The TPaper class header declares a set of private selection helpers that are only implementation details of the selection source files. These are RecordMaskState, CombineFlowIntoMask, DrawSelection, InsertMaskFromLayer, ReplaceMaskRecorded, SelectFromLayerImpl and SelectFromLayersetImpl. Because they are members, every change to one of their signatures touches the central paper header and forces wide rebuilds. They also crowd a class that is already large. I want these helpers out of TPaper's declaration and kept local to the selection code that uses them. Public selection behaviour, recording and undo must stay exactly as they are.

Right now TPaper declares these helpers as private members, so they reach the mask manager and the mask flags directly. CombineFlowIntoMask combines a flow channel into the current mask and, with ARecord, writes the event through the recorder and pushes a mask-replaced undo. DrawSelection takes the write lock, checks the layer and the active stroke, and builds the selection shape. InsertMaskFromLayer and ReplaceMaskRecorded insert or swap a mask and record the event. The SelectFromLayer and Layerset Impl functions drive the layer-based selections. None of this is needed by callers outside the selection sources, yet it lives in the class and widens its private surface.

I am turning them into free functions that take TPaper& as their first argument. Everything they touch has to go through TPaper's accessors: __getMaskMngr for the mask manager, lockForChange, getLayerData, getActiveStroke, FlowImage, eventSelectActivate and PaperSize. The direct writes of bEnbMask and bVisMask in InsertMaskFromLayer become one SetMaskFlags(true, true) call. The helpers used by only one file move into that file's anonymous namespace; their doc comments move with them, since the header no longer carries them. CombineFlowIntoMask is shared, so it goes into the paperselect namespace and is picked up with a using-declaration. That means it needs a declaration in the shared paperselect header alongside LoadFlowForSelection and SelectEventState. RecordMaskState and SelectFromLayersetImpl also lose their member declarations, and their definitions and call sites need the same conversion; I still have to check which file holds each one. I am also keeping the private label before SelectInflate, because SelectInflate and SelectExpandContract stay members.

I prefer this to befriending a helper struct or splitting TPaper into another class. Free functions over the public surface keep the header minimal and make their dependencies visible in the code. The ordering has to stay intact. In CombineFlowIntoMask, when the undo push fails, the displaced mask has to be released back into old so it can be freed. InsertMaskFromLayer must still return false without recording when insertMask fails. The null mask-manager checks must keep running before anything is dereferenced.

Tests should confirm that the box, polygon and ellipse selections still combine correctly in each add mode. They should check that select-from-layer inserts a mask, activates it and sets the mask enabled and visible. Recorded operations should produce the same event packets and undo entries, and undo and redo should restore the previous mask. A failed insert must leave the mask list unchanged.